The game window takes too long to show its first frame. At startup it loads every picture in the catalogue before the window appears, yet the start screen needs only six of the 66. The first frame should appear as soon as those few are ready, with the rest loaded only when something first draws them. Startup timing, which the benchmark reads, should improve.

Right now video_open, after setting the logical size, loops over all of BITMAP_CATALOGUE. For each entry it calls load_game_bitmap, turns the surface into a texture and fills pictures[i], and only then calls SDL_ShowWindow. The picture() lookup just indexes the array. That up-front loop runs before the first frame, and most of it serves pictures the start screen never draws. I considered loading a fixed start-screen set eagerly, but that means keeping a list in step with the screens. Instead I make picture() load on demand. It finds the catalogue entry, takes a reference to its slot, and on a null slot loads, converts and frees the surface before returning the texture. The eager loop goes away.

Edge cases: an unknown id still returns nullptr. A bitmap that fails to load leaves the slot null, so every later draw tries again, which is probably acceptable. The renderer must exist before the first picture() call, which probably holds since drawing only happens after video_open. Elsewhere the timer records the wall-clock time of each tick for the benchmark's drift. A test should check that first_frame_ns comes earlier and that a picture drawn twice is loaded once.